The FTP client is declared as a concrete class in the core library, but its real code lives in the network module. Every one of its methods has to be forwarded through a table of member-function pointers, and the core library has to carry the client's whole layout, down to a socket member that is always empty. This is brittle: any change to the client's members or methods touches both sides. The module should make the FTP clients itself, and the FTP access code should work with them through an abstract client. When the module cannot be opened, connecting should still fail with the reason.

Today the FTP access unit holds `std::shared_ptr<TFtpClient>` in each slot of `FtpUnit::clients`. It builds new clients with `std::make_shared<TFtpClient>(options)`, both in `FZConnectFtp` and when `liveClientOf` reconnects a slot whose connection was lost. Every helper takes a `TFtpClient&`: `listServerFolder`, `connectOnThread`, `expect`, `presenceOf`, `placeUpload`, `FtpSetModTime`, the leftover bookkeeping and the rest. `TFtpClient` is a real class with members, but in the core library its methods only forward into the network module through member pointers in `TNetworkCalls` (`ftpConnect`, `ftpSendCmd`, `ftpRetrieve`, `ftpStore` and so on). Because the core library constructs and destroys the object, it needs the full layout, including the `QSslSocket` include that exists only to destroy an empty member.

The root problem is that the type lives on one side and its behaviour on the other. Adding more forwarding pointers would keep the duplication. Instead I want an abstract `IFtpClient` in its own header. The module's `TFtpClient` implements it, and `FZNewFtpClient(options)` makes one. `TNetworkCalls` then needs a single `newFtpClient` entry in place of the thirteen member pointers. In the core library, when the module is missing, a small absent client can stand in. It keeps its options and refuses `Connect` with the reason the module was not opened. `Connected` and `Alive` return false, and its feature list stays empty. The core library's `FZNewFtpClient` probably hands off to the module's maker and falls back to that absent client; I still need to check how that path reports the reason.

In this unit the work is mostly a change of type. I include `access/ftp_interface.h` instead of `access/ftp_client.h`, and every `TFtpClient` becomes `IFtpClient`. The two construction sites call `FZNewFtpClient` and store the returned `unique_ptr` in a `shared_ptr`. The declaration of `FtpSetModTime` in its header, and the forward declaration there, change with it. The upload path uses `std::optional<TFtpClient::TWindDown>` to let a cancelled upload remove its temporary file. That RAII helper must now be reachable as `IFtpClient::TWindDown` and built from an interface reference, so the interface has to define it, not just the concrete class.

The interface has to cover exactly what this unit calls, with the same constness:
- `options()` and `Aborted()` are called through const references, in `siteOf`, `listingRetriable` and `noteLeftover`.
- `Features()` can keep returning a reference, which `FtpSetModTime` binds to `const QStringList&`.
- `Alive()` is non-const.
- The unit also uses `Connected`, `Abort`, `Help` and `SendCmd`, plus whatever `listServerFolder` and the transfers call.

A missing or mis-qualified method will show up at compile time, which is reassuring.

Reconnection is the edge case to watch. `liveClientOf` must make the fresh client through the same maker, so a missing module still yields a client that refuses with a reason rather than crashing. The unit already treats `connectOnThread` failing on the fresh client as a connect failure. `Aborted()` on a dead client is checked before reconnecting, so the absent client must report aborts it was given. `FZFreeFtpClient` and `abort` only touch a client that exists, so the rule that letting go never opens the module still holds.

Tests should pin down three things:
- With the module unavailable, `FZConnectFtp` returns an error and the last message names why. `FZFtpCapabilities` returns an empty list.
- With a fake `IFtpClient`, `FtpSetModTime` picks MFMT or MDTM from the features, and `expect` maps unexpected replies to 99990.
- A lost connection is replaced by a fresh client from the maker, and a cancelled upload still removes its temporary name.